The configurator cannot connect to a module on its own at startup. Opening a connection always takes the Open connection dialog and OK. We want a command-line option that connects at start to a given address and optional port. It should act exactly as the dialog's OK would, including what gets remembered and whether the configuration is read, so scripted and screenshot runs need no clicking.

Today MainWindow::openConnection builds an OpenConnectionDialog and fills it from the presets: address, port if one was given, and scan range. It runs exec() and, once accepted, does all the connecting inline. There is no way to reach that path without the modal dialog. I could duplicate the connect logic for a startup option, but then the remembered IPAddr/Port and the dialog's AutoReadConfig choice would drift apart from what OK does. Instead I split it. A const presetDialog fills the dialog. An openFromDialog does what follows acceptance. The new public connectTo(address, port) builds an unseen dialog, presets it, overrides the address, and overrides the port only when it is nonzero. It then goes through openFromDialog.

Edge cases: connectTo must do nothing when the address is invalid according to isValidAddress, or when actionOpenConnection is disabled. The option parser also needs a --connect ADDR[:PORT] option, and the caller has to wire it up. A test should run the dialog path and connectTo against the simulator, with auto-read on and off. It should compare the set of requests served, leaving out link checks, and check that the same IPAddr and Port get stored. It should also check that neither path writes to the module.